Dump and payload files written under the dump and extract directories are named after each scanned file's base name. So two scanned files with the same base name compete for one name, and which one gets the plain name depends on which worker finishes first. The same scan should name its files the same way every time, whatever the number of workers.

Right now run_file_job passes the scanned path straight to open_exclusive for the records dump and passes report.file to write_exclusive for the payload. Those functions reduce the path to safe_name's base name and add a number until the name is free. Two "song.mp3" files in different folders collide, and the winner is whichever worker opens first. That makes output names nondeterministic under parallel scans. I want the name to depend only on the file's position in the scan. So I'll add numbered_name(seq, source) next to safe_name. It prefixes a zero-padded, 1-based counter ("%06llu-", seq + 1) to the safe base name. Standard input, "-", becomes "stdin" rather than going through safe_name.

Then run_file_job takes a seq and uses that name for both the dump and the payload. The callers that pass seq still need a look. The header needs cstdint, and I'll use snprintf into a small buffer. A test should pin down that seq 0 gives "000001-…", that "-" gives "…-stdin", and that a hidden base name still gets the "file" prefix after the number.